The tester has no upper bound on how long a single UDS request can last. An ECU that keeps answering response pending (NRC 0x78) restarts the wait every time, so a request can hang indefinitely. Users need a configurable overall limit per request, defaulting to 60 s, after which an ECU that is still pending is reported as pending rather than waited on forever. The help text should also say plainly that --timeout is a fixed deadline.

Today the options are --timeout, a wait for the activation response, an acknowledgement or a response, and --pending, a further wait after each response-pending answer. Nothing bounds the sum of those waits, so an ECU that sends 0x78 at a steady rhythm keeps the request alive as long as it likes. I want a separate total, --pending-total, parsed in decimal with the same 3600000 ceiling as the other times and stored in options.pending_total_ms. I keep it apart from --pending because the per-answer wait and the overall cap answer different questions, and folding them together would break the meaning users already rely on. The usage text documents the default of 60000 and says that an ECU still pending at that point is reported as such. It also states that --timeout is a deadline that messages arriving meanwhile do not extend.

The exchange logic and the TesterOptions field live elsewhere and still need checking: the default, and an outcome that separates pending-too-long from no-response. The tests should pin that down. Unsolicited floods, and floods from another ECU, should end as no_response at the deadline while the record they keep stays bounded. A pending answer every 100 ms should end as pending_too_long. Each case should finish well before the hostile entity stops sending.